Batch runs of the command-line tool copy the whole head catalogue, and recompute its limits, for every model they build. That is slow and wasteful on long batches. The loaded catalogue should be read once and then shared by the batch and single runs. Two smaller problems in the main window model should be fixed at the same time. A search can start even though a value such as a number entry has not been checked. When a chart cannot be saved, the user is only told that it failed, not why. The message should give the reason when one is known.

Today MainWindowModel owns a Catalogue by value and keeps a separate m_limits vector, built with LimitsOf(m_catalogue.Heads) in its constructor. Every model therefore gets its own copy of the catalogue and its own limits. The select command moves the loaded catalogue into a LaserRun, and the batch path hands RunBatch the catalogue value. If each batch row builds a model, that is a full copy plus a LimitsOf pass per row. I want the catalogue and its limits kept together in one immutable SearchCatalogue. It is made once with make_shared<const SearchCatalogue> from the loaded Catalogue, which probably computes the limits itself, and then passed around by shared_ptr<const>. Being const means sharing it across models cannot let one run change another's data.

I keep the existing constructor that takes a Catalogue by value, because callers that already load their own catalogue should keep working. It just wraps the catalogue and delegates to a new constructor that takes the shared pointer. Inside the model, the old members become the one pointer. DetailsArea gets m_catalogue->catalogue and ->limits. SearchHeads reads from the same place, and the Heads() accessor dereferences it. The header, the select command and the batch code all need matching updates. The batch input is also moving to streamed reading, but that lives elsewhere.

In Explore, ValidateInputs is the only check today. I add ValidateValues(m_state, m_numbers) and run it only when the first check passes. That way a structural failure is reported before a value failure, and only one message and one focus move happen. Both failures share the existing path: show the message, set m_focus, notify Focus.

SaveChart currently calls files.WriteChart and shows a fixed "could not be written to <path>." message. I split this into rendering the bytes with RenderChart(format) and writing them with ReplaceFile. That way the write goes through the shared file routine and returns an Error with a reason. If rendering yields nothing, I build a FileUnwritable error with an empty reason. The message appends ": reason." when a reason exists and keeps the plain "." when it does not.

Tests should pin down four things. Two models built from one shared catalogue see the same Heads. A ValidateValues failure blocks the search and moves focus. A render failure gives the plain message, and a write failure includes the reason text.